The panel's display font, "NK57 Monospace", is written out separately in several places: the name-field text style, the menu captions, and the librarian row text. Changing or fixing the font means hunting down each copy, and the copies can drift apart. All panel text should draw from one shared font setting so it stays consistent.

In this file an anonymous-namespace `kDisplayFont` holds the literal "NK57 Monospace", and `Style` builds an IText from it. The UIConfigManager caption code has its own `kMenuFont` with the same string, and the LibrarianViewControl constructor passes the literal straight into its row style. Three spellings of one font name is the problem. If the family ever changes, or one copy gets a typo, text on the same panel renders in different faces with no error.

I'll define the name once in a small header, librarian/panel/PanelFont.h, that exposes `kPanelFont`. Each of the three sites includes it in place of its local constant or literal. A header constant beats having one file export its private name, because none of these files should depend on another's internals. Size, colour, alignment and the other IText arguments stay as they are. It's worth checking whether other files still hard-code the font string. A quick grep that finds no leftover "NK57 Monospace" literals outside the header is about as much as a test can pin down here.